When the MQTT client closes, it publishes a retained final payload on the will topic, disconnects, and waits only until that payload reaches the socket. The broker may never get it, or may not get earlier publishes. Close should return only after the broker has acknowledged everything published on the connection, or after the wait limit runs out.

Today Close publishes `final_payload` retained on the will topic, disconnects, and waits up to `wait` for the data to reach the socket. Reaching the socket does not mean the broker has it. Messages at QoS above zero, or simply still in flight, can be lost when the disconnect follows right away. So the final status and earlier publishes may never land. I want Close to wait until the broker has acknowledged every publish made on this connection, then disconnect, all inside the same `wait` budget.

I plan to register an `OnPublished` callback and keep an `unacknowledged_` counter. Publish increments it and the callback decrements it. It should count only publishes on the current handle, so it probably needs resetting when the handle is recreated on reconnect. Close then drives the loop until the counter reaches zero or the deadline passes, and only then disconnects. A message arriving during that wait must not reach the user callback, since we are closing.

It seems simpler to track the outstanding count than to wait on the final publish's mid alone. With the count, every earlier publish is covered too. One edge case is a counter that stays above zero when the broker never acknowledges; the deadline has to stop the wait then. Tests should check that Close blocks until the acknowledgement arrives, that it gives up at `wait`, and that nothing is delivered during the close.